Schools can now have the bell service switch an amplifier on before a bell and off afterwards by running a configured command for each output. But a command that never returns is a real risk. The bell must still ring on its second regardless. A hung command should be killed after the configured timeout, and the status should say so. The off command should still run once the bell is over. Without this, one stuck script could silently delay or block bells. Operators also need to see why their amplifier misbehaved.

Today, ProcessCommandRunner::Run starts a QProcess and reports only when `finished` fires. Nothing bounds how long that takes. An amplifier "on" command that hangs would therefore never report back, and whatever waits on it would wait forever. The engine is gaining an AmplifierSwitch, built from the clock, the next-bell finder, the command runner, the failure notices and a callback into PlanRunner::BusyOutputs. So the runner is where a limit belongs. It owns the process, and it is the only place that can kill it.

I'm giving Run an optional timeoutMs. When it is positive, a single-shot QTimer parented to the process kills it and reports "<path> 超时（N 秒未结束），已终止". N comes from timeoutMs / 1000.0, so 3000 ms prints as 3. Killing still ends in `finished`, and the caller must be told only once. A shared timedOut flag makes the finished handler return early after a timeout, alongside the existing empty-callback check. Parenting the timer to the process means it dies with the process's deleteLater, so a command that ends normally never sees a late timeout.

The amplifier must not be switched off while its output is still in use. PlanRunner gains BusyOutputs, which collects the Output of every queued entry, waiting or playing. The switch probably checks this before running an off command. Engine::LoadPowerSettings loads the amplifier settings from the ini next to the wake settings, and folds their problems into the same list.

The piece I'm writing now is an end-to-end jiyinctl test. The unit pieces each look right on their own, but the promise that matters spans all of them: a hung amplifier holds up no bell. The test sets up a daily plan at 08:00:00–08:00:01 with a 0.5 s mp3, and a service clock starting at 07:59:50. Under the default output, 默认, it configures the on command, the off command and the [Amplifier] timings. Each command is a tiny shell script that appends its first argument to a log file. The on script then runs `exec sleep 60`. Using exec matters: the shell becomes the sleep, so the kill actually ends the hanging process and no orphan is left behind. I set TimeoutSeconds to 3 and OffAfterSeconds to 2.

I'm also using the test to cover command-line parsing. The on script's file name contains a space ("amp on") and is written quoted with its argument after it. The off script has a plain name. Both forms should split correctly into program and argument.

The test then checks these things in order. The log first reads exactly "on\n". The status output soon contains "超时（3 秒未结束），已终止". tb_Log gains exactly one row, whose status is 成功完成 and whose StartDelayMs is under 500, proving the bell started on time despite the hung command. Finally the log reads "on\noff\n", so off ran once, after the bell, and on was not repeated. The waits are generous, because the service runs on real time from a clock a few seconds before the bell.